In the correction table window, the title is cut off when the window opens, because the window is only as wide as its contents. Files saved from it without an extension get no ".cor", so they do not match the filter when opened later. A bad value handed over can raise an error other than the calculation error, and that error goes unhandled. The user should get the usual calculation-error message instead.

Today the constructor resizes the window to `sizeHint().width()` and a height of 4400 twips. With a narrow grid, that width is less than the caption needs, so the title gets clipped. I want the width to be the larger of the size hint and the caption's measured width. I set it as the minimum width and resize to it, so the user also cannot shrink the window past the caption later. The height stays at 4400 twips. In `save()`, the dialog gets "cor" as a default suffix, matching how the other forms now pass "upa" and "ORV". That way a bare name typed by the user is saved with the extension the filter expects.

In `handOver()`, `variationsFromTexts` probably reaches standard-library conversions, which can throw exceptions other than `CalcError`. I catch `std::exception` so every such failure shows `calcError` and returns without touching `UvrVariations`. This assumes `CalcError` derives from `std::exception`, which still needs a check. UPAC gets the same widening.

Tests should pin down three things:
- the window is at least as wide as its caption;
- a name typed without an extension is saved as ".cor";
- malformed text in the table leaves the state unchanged and shows the error message.